The OpenGL renderer's windowed mode has no test. Nothing checks that key presses in the SDL window reach the platform key table, or that closing the window sets the script variable "gl_quit". The window also always opens windowed, even when full screen is asked for. Video start-up and shutdown follow each window's lifetime, so a second window in the same process depends on SDL coming back up cleanly. I want the windowed back end exercised without a real display. Keys and quit should behave the same on every open, and the full-screen request should be honoured.

Today open_window calls SDL_InitSubSystem(SDL_INIT_VIDEO) on every open, and gl_surface_close calls SDL_QuitSubSystem when it destroys the window. The test fixture has probably already brought the renderer up headless by the time a windowed test runs. So a test that releases it and reopens a window churns SDL video up and down inside one process. I plan to start video once, together with SDL_GL_LoadLibrary, and then leave it loaded, as the surface code already does for the EGL display. Closing then only destroys the window and its context. I also pass a fullscreen flag through gl_surface_open. ensure_context takes it from mrv->b_fullscreen, and the headless fallback always passes false.

The test releases the renderer and sets SDL_VIDEODRIVER=offscreen. It registers the script functions and sets gl_headless to 0 so the choice is an explicit window, then inits and clears. If SDL video did not start, because the offscreen driver is missing in this build, the test skips rather than fails. For a few keys it pushes a key-down and then a key-up event and calls swap_buffers: a letter, a digit, an arrow, Escape and a function key. After each swap, platform_key_state for the matching virtual key should be set on down and clear on up. That pins down the SDL-to-VK mapping, e.g. LEFT to 0x25 and F2 to 0x71.

gl_quit should stay 0 until an SDL_QUIT event is pushed, and become 1 after the next swap. There are eleven swaps in all: five keys times two, plus the quit. So gl_frame should read 11, which checks that every swap counts as a frame. I unset the environment variable right after init and the clear so it does not leak into later tests.